The HUD explains a boss attack in words the first time it is seen, but only for two attacks: the melee blow and the heart. Each is hard-wired through its own flag, its own message constant and its own counter on the boss's attack scheduler. Any other ability the boss gains is never explained, and each new one means editing the HUD again. I want every boss ability to get its own on-screen explanation the first time it is cast. The wording should come from the ability itself.

Right now observeWarnings walks every component of the boss and dynamic_casts each one to BossAttackCP. When a scheduler's blowsAnnounced or heartsAnnounced is above zero for the first time, it sets blowExplained or heartExplained and shows blowMessage or heartMessage for messageShowSeconds. The HUD header holds those two constant strings. The HUD also includes MeleeBA directly. So the overlay knows the concrete abilities. The same pattern appears in MeleeBA, which searches the boss for the scheduler that owns it. PlayerAttackCP also reaches into scheduler->meleeAbility.

Other parts of the boss code are moving to a general BossAbility with its own cast count, so the HUD can treat abilities uniformly. I'll iterate the scheduler's abilities through forEachComponent<BossAttackCP>. When an ability has casts above zero and its getId() is not yet in a list of explained ids, I record the id and show ability->announcement() for messageShowSeconds. I'm keying on the id string rather than the ability pointer. With several players the boss has one scheduler each, so the same kind of ability shows up once per scheduler, and keying on the id means it is explained once, not once per player. reset() clears the list in place of the two flags. The header loses blowMessage and heartMessage. The MeleeBA include becomes a BossAbility include.

Edge case: if two abilities reach their first cast in the same frame, the later one overwrites the message, which matches how blow and heart behaved before. BossAbility has to offer casts and announcement(). The old blow and heart texts should probably move into those abilities' announcements, and that still needs a look. A test should cover three things: each ability's announcement appears on its first cast only, a second scheduler's copy of the same ability does not show it again, and reset() lets it show again.